Copying a selection can quietly damage it. When a block's value text is longer than one text in a patch record can hold (65535 bytes), copy still puts the selection on the clipboard. The stored text is cut short, and the cut text is what later pastes. Such long values can appear when a carried description's defaults are added to a block's stored values. Copy should refuse this selection the way it already refuses oversized or overlarge selections: leave the clipboard alone and warn, naming the block and the text's size, so nothing is lost without notice.

`MainWindow::copy` already refuses a selection in two ways. First, it checks the item count against `PastePlan::maxItems` and warns that it cannot copy more than that many blocks or comments. Then it builds the record with `util::selectionRecord` and refuses if the fits flag comes back false. That is the "Cannot copy the selection… at most 16.0 MB" case. Neither check looks at the length of one text inside the record. The packer probably truncates any text past what a record field stores, so a 70000-character value goes out cut short and pastes back wrong.

The rule to enforce is the same one paste enforces: copy should never produce what paste would not take back intact. The most direct way is to ask whatever already knows the record's per-field limits to describe the first misfit, and to run that before packing. I'll call `RecordFit::problem` with a default `PatchInfo()`, since a clipboard selection has no patch-level info of its own. I'll wrap its text as "Cannot copy the selection. %1", then warn and return without touching the clipboard. The alternative would be to have `selectionRecord` report truncation through its fits flag. But that flag means "too big for the clipboard", and the warning for it talks about megabytes. A separate check gives a message that names the block and the byte count instead.

Edge cases matter here. The long value comes from a carried description's defaults appended to stored values, so the test builds a Sine whose first value is 70000 characters. The expected message reports 70002 bytes. I'm not certain where the extra two bytes come from; probably the record's encoding of the value list. Whatever the cause, the test should pin the exact figure so it stays in step with `RecordFit`. The order of checks matters too. The item-count refusal stays first, so a selection of 65536 blocks still gets the count message and not a per-text one. The new check sits before the size check, so a selection with a cut text is refused for that reason even when it would fit in 16 MB.

The existing data-driven test only carries an instance count and a copied flag, and it checks a prefix plus "at most 16.0 MB". I'll turn its columns into a selection description and an expected refusal, where an empty refusal means the copy should succeed. The description is "big N" for the 738 KB carried blocks, "long value", or "blocks N" for plain Sines laid out on a grid. The refusal is compared as a prefix of the single warning. This pins the full wording of all three refusals: the 17.3 MB size case, the per-text case naming block 1 (Sine) and 65535 bytes, and the 65535-blocks-or-comments count case.

Each refusing row should assert three things: the clipboard still reads "kept", exactly one warning was raised, and that warning starts with the expected text. The fitting row keeps its existing check for no warnings and a clipboard that pastes. Since the copy code's message formats are now spelled out in the test, any later change to their wording will have to update the test as well.